When the amplitude scale changes while a spectrogram or surface window is open, the window keeps levels that belong to the old scale. A dB top of -55 and span of 45 stay in place on a log-magnitude axis, where they mean nothing. Going back to dB leaves a log-magnitude bottom such as 1e-6 as the dB span. The boxes, the picture and the colour bar then disagree or show nothing useful. Carried-over levels should become values the new scale can draw. Values that already fit should stay as the user set them.

Today THistoryPlot::UpdateLayout handles only one case of a carried-over level. On a linear scale (AmpScaleType 0), a top that is not above zero is reset to full scale, 1.0. Every other combination passes through untouched. On a log-magnitude axis (type 2), a dB top of -55 is a negative magnitude. A span of 45 there is read as the bottom level, above the top. The colour bar and picture get an empty or inverted range, and the edit boxes show numbers that cannot be drawn. Going back to dB has the opposite problem: the tiny log-magnitude bottom becomes the dB span.

The cause is that PlotTop and PlotRange are shared across scales, but their meaning changes. In dB they are a level and a span. In log magnitude they are a positive top and a positive bottom. In linear they are a full-scale top. So I want one rule that takes the scale type and the current pair and returns a pair that scale can show. Values that already fit should come back unchanged.

I could widen the existing if in UpdateLayout with a branch for type 2. But the spectrum window has the same problem, with a different lowest bottom (1e-9 there, 1e-6 here). Two copies of the branches would drift apart. A small shared routine that takes the scale, the current top and range, the floor and the linear full scale keeps the windows consistent. Each window then writes the result back into its settings. The history settings store PlotRange as a float, so the result needs a cast. The fit has to run before ApplyAmpScaleToEdits, so the boxes show the fitted values and the colour bar is built from them.

The expected results I want to hold to are these. From dB -55/45 into log magnitude, the top becomes 10 and the bottom becomes 1e-6. Back into dB, a top of 10 is a valid dB level and stays, while 1e-6 is no span, so the span returns to 45. A log-magnitude pair that already fits, such as 2 and 0.01, is kept as set. The linear full-scale fallback of 1.0 has to survive inside the shared rule.

The test should cover both the spectrogram and the surface, since each keeps its own settings. It should check the stored values and the box text. In log magnitude the boxes should read "10.0000" and "0.000001". Back in dB the range box should read "45.0". The colour-bar ticks should run from "0.000001" to "10". It also needs the round trip back to dB and the case where a fitting log-magnitude pair must not be touched, and it should close both windows at the end.